Graphs of unusual trips look wrong. A trip that never started, or one still waiting for its programmed start, can be framed at 1970 with meaningless time labels. A trip with a single reading, or any perfectly flat trace, can sit right on the top or bottom edge of the value axis when fit-to-screen is on. The Max/Min/Avg texts and arrows can spill outside the plot area. Time labels can also disagree with the local time used elsewhere in the app. These trips should be framed sensibly in every logger family, both in the window and in saved pictures.

Today FrameEmptyTrip starts from record.startTime and the sensor range, and switches to the report frame only when the frame has a valid first time. If there is no frame and no valid start time, it returns without setting any range at all. The x axis then keeps whatever range it had, which is probably near zero, so the ticker prints 1970 dates. A trip that is waiting for its programmed start, or that was never started, lands in exactly this case. I want the frame's own times to come first, then the start time, then the time the unstarted trip is waiting for or was read. I expect an existing helper such as UnstartedTripTime to supply that last one, and I still need to check what it returns. If even that is invalid, the axis should show no time labels rather than invented ones. The value axis should use the frame's range whenever a frame exists, and the sensor range otherwise.

Because the plot object is reused across draws, hiding the tick labels means StyleAxes has to switch them back on every time. Otherwise one empty trip would blank the axis for every later recording.

Time labels are a second source of disagreement. The ticker uses setDateTimeSpec(Qt::LocalTime), so QCustomPlot converts keys with Qt's own local time. Other code now goes through a shared local-time facility, since the per-file SampleClock is being retired elsewhere. I'll subclass QCPAxisTickerDateTime and override getTickLabel so it formats through the same local-time conversion as FormatTime, keeping the configured dateTimeFormat. LocalOrigin2000 has a related problem: it casts through quint32 and builds Qt local time. I'll build it from the logger's notion of local time and drop the narrowing. DrawBookmarks also computes in quint32: the start seconds plus the bookmark index times the interval. That can wrap, so I'll do the arithmetic in double.

For fit-to-screen, FindMinMax with step 5 rounds to whole steps. A flat trace whose value equals a bound, or lies just inside it, ends up drawn on the axis edge, where it is hard to see and its min/max marks have no room. I'll add a FlatValue check over the channels actually drawn: channel one when shown, and channel two when DrawsSecondChannel says so. It returns a value only if every reading agrees. When the flat value lies less than a tenth of a step from a bound, I widen that side by one step. I chose this over always padding the range because traces that vary should keep the tight fit they have now. The scan covers only recordCount divided by wordsPerSample samples, with a guard against a zero divisor.

The statistics marks need the same care. FittedLegend already keeps the legend clear of the texts and arrows. The texts and arrows themselves, though, need to be placed so they stay inside the axis rectangle and their text does not cover the point being marked. I'll hand the max, min and avg items, with their places, to a small fitting step after DrawMinMax lays them out.

Tests should pin down the following. For each family (TakLcd, TakLcdMu, TakMu, oTub), trips that never started, trips waiting for a programmed start, and one-reading trips are framed about the right time and never at 1970. An empty trip gets the -40 to 80 °C report frame. In both the window and the saved JPG, no text, arrow leader or line falls outside the axis rectangle, and no arrow's point sits under a text. The existing peak-arrow test has to accept an arrow coming from either side.